The dialog's default-value test is one long function that checks every combo box, line edit, spin box and label in turn. When a single combo box default drifts, the test stops at the first mismatch. The report names only that one box and hides any others that are also wrong. The coverage also has small gaps. The scrambling box's item list is never checked, only its selected text. The swing list's last entry is never pinned down. I want each combo box's default reported on its own, those gaps closed, and the non-combo defaults kept as they are.

Right now `defaults()` opens one `OpenDialog` and runs straight through a long series of checks. For `comboBoxLmfcBuffer`, `defaultSysrefAlw`, `defaultSysrefReq`, `LoopbackMode` and `sdThresholdComboBox` it compares both the item list and the current text. For `defaultScram`, `PLL_Selection` and `comboxNumOfLanes` it checks only the current text. After that it checks the line edits (F, K, clock frequency, line rate, reference clock), the FFE/equalisation label and spin boxes, the used lanes and the bias decision. Because QCOMPARE returns on the first failure, one wrong combo hides everything after it. The combo checks also repeat the same two-call shape five times.

The combo checks are uniform: a box name, an optional expected item list and an expected current text. That fits a QTest data-driven function. I'll add `defaults_data()` with columns `box`, `items` and `current`, and one row per combo box. `defaults()` then fetches the row, opens a dialog and checks that box. Each failure then shows up under a named row such as "scrambling" or "PLL", and every other row still runs. I could loop over a table inside one test function, but the first failing QCOMPARE would still end the loop. Writing a separate slot per box would be needlessly verbose. The data-driven form is the idiom QTest already offers for this.

Not every box has a short, fixed item list worth spelling out. The swing box has 16 entries, and PLL and lane count depend on the device. So an empty `items` list means "don't compare items", and the row checks only the current text. The swing row works that way. Its list is still checked in detail in the second function by size, first, second and now last entry ("900mV"). While writing the rows I can fill the scrambling gap by giving `defaultScram` its full item list, "Scrambling ON" and "Scrambling OFF". The widget helpers take a C string, so the fetched `QString` goes through `qPrintable`. That is fine, because the temporary lives for the full expression.

Everything that isn't a combo box moves to a new `fieldDefaults()` slot. This covers the swing list shape, the line edits, the `refClkFreq` enabled state, the locked FFE fields with the attenuation and boost values, `usedLanes()` and `biasDecision()`. Those checks stay exactly as they are. The lane-count combo's current text now lives in a data row, so the comment tying "two lanes requested" to the used-lanes check loses its anchor. I'll drop it rather than leave it describing a check that has moved away. Both new slots have to be declared in the private slots section, and `defaults_data` must carry exactly that name so QTest pairs it with `defaults`.

One cost is that each row builds its own `OpenDialog`, so the dialog gets constructed nine times plus once for `fieldDefaults`. Each row is then isolated from state left by the others, and the dialog is cheap enough that I don't expect this to matter.

The tests should pin down each combo box's default selection per row. Where the options are fixed and meaningful to users, they should also pin the exact ordered item list: LMFC sizes, SYSREF modes, scrambling, loopback modes and thresholds. The swing list should be pinned by size and its endpoints. The remaining field defaults and lane/bias results should come out unchanged. Nothing in the dialog itself changes, so the whole suite should pass as before, just with finer-grained reporting.